When the picture named on the command line is a named pipe rather than a file, the converter blocks in open until some other process writes to the pipe, so it can hang indefinitely. It should instead refuse such input straight away with a "not a regular file" error, a failing exit code, and no output file left behind. A test should cover this.

Today InputFile opens the path with only O_RDONLY | O_CLOEXEC and then calls stat on the descriptor, which probably feeds a regular-file check further down. A FIFO never gets that far, because a blocking open of a pipe for reading waits for a writer. Adding O_NONBLOCK lets open return at once, and the existing check after it can reject the pipe. For a regular file the flag makes no difference to reads, so the normal path should behave as before. I also add O_NOCTTY so that a terminal device named as input is not made the controlling terminal. I prefer this to calling stat on the path before open, because that would test one file and then open another if the path changed in between. The check on the descriptor covers exactly what was opened.

The test creates a FIFO with mkfifo in a temporary directory, names it as in.bmp, and runs the converter with the arguments the other cases use. It passes a 10-second wait instead of the default 60000 ms, so I make convert accept a waitMs parameter. If the converter blocks, the timeout returns an empty Run and the exit-code assertion fails. The test pins down three things: a positive exit code, "not a regular file" in the error output, and no new files left in the folder.